The running order is computed by a selection scan that costs quadratic time in the number of entrants. Normally the field is small, but unknown transponders can pile up: a decoder flooding the line with strangers adds a car for each one. With thousands of entrants, every sort of the running order holds up the counting of passings. The running order should be cheap to compute for large fields. It must still give exactly the result it gives today, ties included: equal laps and equal last crossing stay in ascending entrant order.

Today SortRunningOrder gathers each entrant's laps and last crossing into sortKeys_ and then, for every position, scans all entrants not yet placed and picks the best by betterResult. That is n² comparisons on every sort. When a car crosses, the order is probably re-sorted, and unknown cars are added without bound. A flood of strangers therefore makes each passing cost millions of comparisons. I will cap unknown cars in the passing counter as well. The sort should still not be the weak point, so the benchmark checks it with 2,000 entrants, of which the added unknown cars all tie.

The scan keeps the first entrant it meets among equals, because betterResult is strict. So ties come out in ascending index. A std::stable_sort over keys that carry the original index, with betterResult as the less-than, gives the same order in n log n. An unstable std::sort with the index as a last tie-breaker would also work. But stable_sort says the intent directly and keeps the comparison equal to the one the scan used. After the sort, runorder at position p is the index stored in the p-th key. Every entrant ends up placed, so the placed flag can be set to true in the gathering loop. The key's bool field becomes an int32 index.

The test has to pin down that tie-breaking, because that is where a sort could quietly differ. I build a field of about 300 entrants with random lap counts 0–3 and three crossing moments per lap, so that most comparisons tie. Then I recompute the expected order in the test with the old selection scan over betterResult and compare it with runorder. I also check that the front has three laps and the back has none, so the data is not trivially uniform.